On a large scan, markers along a series line that runs across the whole chart are not found. The line's bounding box holds more than the area limit, so the piece is skipped, even though the pixels near the line are few. Markers on such lines should be found too.

Today markerHoles returns nothing when the piece's bounding box, width times height, holds more than kMostArea pixels. piecesOffLine elsewhere does the same check. On a 4800 by 4400 scan, a sine-shaped series line joined to its markers has bounds that hold more than kMostArea, so the whole piece is dropped. Yet the grid the code builds only keeps tiles where the ink is and those round them. The bounding box overstates the cost by a large factor. The limit should measure what the grid will actually take. That is the tiles the runs touch, plus the ring of tiles round each one, which is what the shared tiledArea helper counts.

I use the same helper in both places so the two limits agree. I reword the kMostArea comments to say "tiles and those round them" instead of "bounds". A filled area still passes the limit and is skipped. A test should draw this large-scan series with circle markers and expect every centre to be found within 0.3.